When the connect server runs out of file descriptors, a flood of waiting connections can keep the event loop busy accepting without end. Connected clients, expiry checks and signals then starve, and the loop wakes over and over on a listening socket it cannot serve. A full descriptor table should turn waiting clients away promptly, give the server room to recover, and report how many connections it dropped.

Today AcceptClients loops on AcceptOne until nothing is left, with no upper bound. A steady flood therefore holds the loop inside one accept pass. Once descriptors run out, the listening socket stays readable and wakes the loop every time. I want to cap each pass at kAcceptBatch. When AcceptOne reports that no descriptor is free, I plan to shed what is waiting. The reserve descriptor kept for this already exists: close it, accept, close the connection, reopen the reserve. Those clients then learn at once that they were refused. After that I pause listening until resumeListeningMs_, so connected clients get served and their closes free descriptors.

Run has to resume listening once the pause ends. WaitTimeoutMs has to wake for that deadline and for the shed report, and it should return 0 when a deadline is already past. An EventTally records the shed count and reports it periodically rather than logging each connection. Tests should pin down the batch cap, that a shed client sees an immediate close, that listening resumes after the pause, and that the shed count is reported.